The guard that refuses regular expressions too costly for the C library to compile only catches open repetitions of large parts that may match nothing, such as "(a*){500,}". Many other short patterns still get through and take seconds or minutes. Examples are closed counts like "(a*){500,501}", empty groups like "(){500,}", alternations like "(||||){10,}" or "(a*|b*){20,}", anchors like "(^|$){60}", and "(b||c|)+", on which the matcher never finishes. All of these should be refused with REG_ESPACE. Ordinary patterns, anchored alternations included, must still compile.

Today pattern_nodes estimates the node count of the compiled form and sets nullable_loop only for an open repetition ("+", "{m,}") of a part that may match nothing and is over kMaxNullableLoopNodes. The test table encodes that: "(a*){500,501}" is expected to compile because a closed count gives plain copies. That premise is wrong. The compiler's cost follows the size of the whole nullable result, not whether the loop is open. It also grows with things the node count never sees. One is the number of ways to cross a looped part without matching anything, which is 2^20 for "(a*|b*){20,}" according to the new comment. Another is anchors, each of which costs a copy of the closure. A third is a long nullable run sitting next to a looped nullable group. Separately, the matcher spins on looped parts with several alternatives that may match nothing, such as "(b||c|)+".

Simply lowering the node bound would refuse ordinary patterns and still miss "(||||){10,}", which has few nodes. So I am adding separate measures: kMaxEmptyPaths for empty crossings, kMaxAnchors and kMaxRepeatedAnchors after counting out repetitions, kMaxAnchoredRunNodes for an anchor beside a nullable run, and a count of alternatives in a looped part. Under that last rule, two alternatives that may match nothing among three or more refuse it. Widening the nullable-size rule to cover closed repetitions and runs of neighbouring nullable parts is the same idea as the existing one, applied consistently. The rule that a run anywhere counts is deliberately conservative, and the test should say so ("(a||){20}x(b|)+" is refused).

Edge cases the table must pin down, in both directions. An escaped comma "{500\,}" must be read as opening the count. "{,}" must behave as '*', so "(b||c|){,}" is refused. Empty groups must count as much as full ones. "(b||c|){2}" is not looped and "(b|c|)+" has only one empty alternative, so both compile. The thresholds need cases on each side: "((a*|b*){10})+" against "{7}", "(){,1000}(b|)+" against "(){,255}b*", "x(a?){127}y(b|)+", "(a||){4}x(b|)+", "((^|$){8})*" against "{4}", and "^(){,225}" against "^x(){,225}", where something that must match separates the anchor from the run. A realistic anchored alternation, "^AA_[0-9]+(_[A-Z]+)?$|^BB_.*$", must keep compiling, since anchor counting must not hit everyday selection patterns.

I also need to update the comment on pattern_nodes to describe the broader meaning of nullable_loop. The callers that turn the flag into REG_ESPACE probably need no change, but they still need a look. The existing REG_BADRPT cases stay as they are.